Two flood benchmarks each define their own copy of the same run-result record: messages sent, delivered, elapsed time, rate and loss percentage. The copies could drift and report rate or loss differently. They should share one definition so their numbers stay comparable.

Both benchmark files declare a local `Run` struct. Each holds `sent`, `delivered` and `seconds` (first send to last delivery), plus `PerSecond()` and `LossPercent()`. The loss formula is identical in both. The rate differs only in form: the GUI flood casts `delivered` to double, while the plain-receiver bench writes `delivered / seconds`. Because `seconds` is a double, `delivered` is promoted anyway, so the result is the same. The duplication is the only real problem, and it invites the two to diverge.

I'll move one definition into a shared header under `bench/support`, next to `ProcStatus.h`, and include it in both files. I'll keep the explicit cast and both guards: rate is 0 when `seconds` is not positive, and loss is 0 when `sent` is not positive. I'll leave `kQuiet` local, because the two benches deliberately use 300 ms and 200 ms. The struct in these files may sit inside an anonymous or bench namespace, so I need to check that `Run` still resolves unqualified in `Flood` and `PlainReceiver`. Other benches probably carry a copy too and should be checked. A small test should pin down the zero-second and zero-sent cases and one ordinary loss value.